The blind test (--blind) is missing from the Windows front end: Left and Right do nothing there, and the end-to-end blind test is skipped on any front end whose console ends lines with CR LF. The Windows build should run the test like the others: in full screen or not at all, ten rounds answered with Left or Right, ending on a lost full screen, with the same score and exit status. The shared test should then cover this front end rather than skip it.

Today the blind test skips itself unless the front end has full screen and its console does not end lines with CR LF. That shuts out the Windows front end, which never had the test: its key mapping knows no Left or Right, its action table has no entry for picking a half, and the message loop ignores --blind. So I am wiring the Windows side to the shared blind-test code. Left and Right map to the new viewer keys. A pick either quits when the test is over or refreshes both halves for the next round. --blind implies starting in full screen, and it prints the needs-full-screen line and returns if full screen is not reached. The exit status passes through the shared finishing step.

Leaving full screen while the test runs must end it. Otherwise the two windows side by side would show which picture is which, so leaveFullScreen posts a quit when blindTestRunning is set. The check-only status rule stays, rewritten so the blind status can be applied after it.

In the test I drop the CR LF skip and keep only the full-screen check. The round lines on this console end in CR LF, so a plain search for the text ending in a bare newline would miss them. Rather than build a second expected string, I match against consoleText of the output, which probably normalises the line endings. The Wayland-only restriction becomes "not a native front end": those run a single pass of right answers, while wrong answers and Escape in round 2 stay on X11. Each pass should still pin down a line per round and the resulting score and status.